The benchmark runs the SteamCMD log measurement and then the community patch measurement in one process. Memory is reported from the process's peak (VmHWM), so the high-water mark left by the log part blurs or hides the patch part's figure. Each part should report memory as if it ran alone, with the same command-line options still working. Also, a patch round only prints the manager's status when no download time was recorded. A download that ends before its progress reaches completion should be reported too, so bad rounds don't pass silently.

Today `main` parses `--lines`, `--patch-mib` and `--rounds`, sets up a `TestHome`, a `QTemporaryDir` and one `SteamCMDManager`, and then runs both sections in order. The log section writes a fake log, points the SteamCMD binary at a script that cats it, and records a peak. Then the patch section serves a large body over loopback and takes `statusKiB("VmHWM") - before` after each round. VmHWM is a high-water mark and never goes down in a process. Once the log section has pushed it up, a patch round that peaks lower barely moves it, so the patch figure comes out too small or even zero. That is the blurring I need to get rid of.

One option is to reset the mark in the middle of the run. Linux can do that through `clear_refs`, but it depends on the platform and on permissions, and it does nothing about allocator state the first section leaves behind. Forking right after setup would also be awkward with Qt objects already alive. The simplest clean way is for the program to re-run itself. With no part selector, `main` starts `QCoreApplication::applicationFilePath()` twice, once per part. It passes the original arguments minus argv[0] plus the part flag, forwards the channels so the output reads as before, waits without a timeout, and returns 1 if either child fails or exits non-zero. The parent never creates a `TestHome` or manager, so it adds nothing of its own. A user can also pass a part flag directly to run just one section.

To make this work I split the body of `main` into `runLogPart` and `runPatchPart`. Each takes the manager, the work dir and its own options, and each returns its own status. The manager and its echo setting move ahead of the dispatch so both parts get one set up the same way, and the log section's early creation of the manager goes away. I declare the two functions before `main` and define them after it. I still need to make sure the declarations and the definitions in the anonymous namespace name the same functions, or the program will not link. Each child now builds its own `TestHome` and temporary directory, which is fine since they are throwaway.

The second issue is diagnostics. Today a round prints `manager.statusText()` only when `seconds <= 0`, meaning unpacking was never reached after the download started. A download that stalls or drops partway but still moves on would pass silently. So I record the latest `progress()` seen on `DownloadingPatch` state changes after the first. I print the status whenever that last fraction is not exactly 1.0, and include the fraction in the line. The exact comparison assumes the manager reports 1.0 precisely when it finishes. That is probably true if it divides received bytes by total bytes, but it is worth checking.

One edge case: the first `DownloadingPatch` notification only starts the timer and does not record a fraction. If the manager signals just once, the fraction stays 0 and the round is flagged. That may be noisy, but it is the conservative choice.

To test it, I run with small sizes and one round. I expect both sections to print in order and the parent to exit 0. The patch peak should now be non-zero and close to what a patch-only run reports, instead of being hidden by the log section's mark. Normal rounds should not print the manager status line. A child that fails should make the parent return 1.